The parallax demo's render routine still calls OpenGL directly to enable depth testing, clear the screen and reset the modelview matrix. Demo code should go through the engine's graphics layer like the other samples, so it no longer depends on raw GL calls or headers.

Right now testParallax::render enables GL_DEPTH_TEST, clears the colour and depth buffers, and calls glLoadIdentity before drawing the scroller and handling the fade. The graphics core is gaining small wrappers for these operations: setDepthTest, which goes through GLState, and clearBuffers(depth, stencil). I'll switch this demo to those, along with resetModelview, which probably already exists and needs a quick check. Leaving a raw glEnable here would bypass whatever state tracking GLState does and would keep this file tied to the GL header. The same three-line preamble appears in several other demos, so I'm making the same substitution there rather than adding a local helper.

The behaviour has to match exactly. This demo never cleared stencil, so the call is clearBuffers(true, false): colour is always cleared, depth is cleared, stencil is left alone. I need to include render/CGraphicsCore.h and check that the graphicsCore global is reachable here, probably through the engine globals. I should also look for any GL calls left in the file before deciding whether its GL include can go. A check should confirm the frame still clears colour and depth, keeps depth testing on, and that the fade still runs.